When the final entry on a sheet fills the high-score table and the save fails, it is not yet confirmed that the game carries on. The save should be reported once and the table left unwritten. The turn should then pass to the next player as after any other entry. A disk problem must never freeze a two-player game mid-round.

The existing FileFault cases show that an unwritable folder or unreadable file produces a message ("could not be saved", "could not be read") and never loses the table. They exercise the entry directly. Nothing covers the path through the scorer. If the save fails when a real move such as Chance fills the last cell, the turn handoff that normally follows the entry could be skipped. That happens if the failure unwinds out of the entry or returns early. Pinning this down matters more than the entry itself, because a stalled turn stops the whole game.

I want a test that drives the full flow. It sets up two players with the second named Bob and fills the column up to its last cell. It makes writes fail, sets the five dice to 1 through 5 via the ImageWell pictures and Result fields, and then calls Brain and Chance. It should assert that field 114 reads "15", that exactly one message is shown, and that nothing is stored. It should also assert that whichPlayerField moves to "2" and that the Dicing button reads "First throw Bob". That needs media::diceup, so the file also has to include the Media header. If the scorer does not already return normally after a failed save, that still needs a look.